When a node has no owner contact, the password prompt skips its owner field and shows whatever the dialog template holds, while the server details view presents the owner its own way. The prompt should show the owner exactly as server details does, empty contact included, so users see one consistent answer.

Today promptProc, on WM_INITDIALOG, sets IDC_PASSWORD_OWNER only when node->contact is non-empty. An empty contact leaves the control with the template's text. Server details is moving out of a plain MessageBoxA into its own dialog, and its owner presentation will live in the shared ui/ServerDetails.h as ownerShown. I could write a fallback string inside promptProc, but two dialogs would then word the same fact separately and drift apart. So I include that header and always set the field from ownerShown(node->contact), which makes the empty-contact case that helper's job and not the template's.

The case that matters is the empty contact. Whatever ownerShown returns for it is now the text written into the control, so the template's default for IDC_PASSWORD_OWNER probably no longer matters and is worth checking in resource.h/.rc. A test should pin down ownerShown for an empty contact and for a normal one, and confirm the prompt and the details dialog render the same owner text for the same record.